The game recorder keeps only the last finished game's replay, plus a count of how many games have ended. In a long run, where a player restarts after a game over or plays on past a clear, every earlier game is lost. Every game that ends while the recorder is attached should be kept, so each one can be saved and replayed by itself.

At present GameRecorder::finish overwrites a single replay string with encodeReplay(game) and bumps count. So finished() and lastReplay() can only hand out the newest game, and a caller that polls too slowly misses the rest. I will keep a vector of encoded replays instead. It replaces both the string and the counter, because the vector's size already gives the count. The accessor becomes replays(). lastLine() stays as it is, since the summary line only has to describe the latest game. attach() has to clear the vector so that a second attach starts empty. Callers of finished() and lastReplay() will need updating.

Keeping games is only worth it if each one replays alone. A game later in a run starts with the ship's volley and shotWait that the game before left, not with fresh values. So runGame needs a start that carries those values. A test should drive a program from its title with random hands, collect three games, and verify each replay with verifyReplay. It should also check that none of them comes out cut.